Clicking a replay in the local replays list reads the whole file on the UI thread, so a large file or a slow disk freezes the window until the read ends. Quick clicks through the list can also end with a pane that shows the wrong replay. The read should happen off the UI thread, and only the newest click (or listing) should end up in the detail pane. The checks before "播放录像" plays a local replay should still hold, and tests need a reliable way to know when a read has finished.

Today ShowLocalReplayDetail reads the replay at the given path straight from the file and fills the detail pane in the same call, on the GUI thread. The whole file is read at once, so the window blocks while the read runs. I want to move the read to a worker thread and have the result brought back to the GUI thread. The danger is that a slower read for an older click could land after a newer one. So I keep a generation-style record of which read is current. I keep it behind a shared_ptr<LocalReads> and not a plain member, because a worker that finishes after the form is gone still needs something valid to look at. LocalReads and LocalReplayView stay forward-declared here so the header does not pull in their details. Reads() gives lazy access, and ShowLocalReplayView applies a finished view.

The play path also has to change. It must not trust whatever the pane last drew. LocalReplayChosen answers whether "播放录像" would play the local replay shown now. LocalReplayPlays runs the version and map-on-disk checks and tells the user why when one fails. The local layout code moves into ApplyLocalLayout. Form_Resize no longer widens ListView1 in local mode, so probably that layout now lives there and still needs checking.

For tests, two hooks. LocalReplayRead(path, shown) fires when a read ends and says whether the pane took the result or dropped it as stale. LocalReadStarting runs on the worker just before the read, so a test can block it there. A test should start a read and block it, click a second file, then release the first, and expect the first to report shown false and the second shown true. A new listing that comes during a read should also make that read's result drop.